The host torture test hard-codes the plugin's parameter count as 22 and the host bypass ID as 65536. It also opens its Xvfb display by hand. If the product's parameter list or the framework's bypass ID changes, the test keeps using stale numbers and quietly tests the wrong thing. The test should take these values from the product and framework code. It should also reach the X server the same way the other editor tests do.

Right now the torture test defines kHostBypass as the literal 65536 and kParams as 22. It includes X11/Xlib.h last and calls XOpenDisplay on server.DisplayName() itself. Nothing ties those literals to the real definitions. Adding a parameter, or moving the bypass ID, would leave the random host sequences skipping parameters or sending the wrong ID, and the test would give no sign of it. Other tests that hard-code parameter IDs such as kMix = 20 are being moved onto product::kMix and similar names at the same time. This file should follow the same rule.

I will set kHostBypass from framework::PluginBase::kHostBypassId and kParams from product::kNumParams. I keep them as local constexpr aliases so the rest of the file does not change. For X, I will include the shared XvfbTest support header in the position reserved for the Xlib header, keeping the comment about Xlib's macros. Then I will call testsupport::connectToServer(server) in place of the raw XOpenDisplay. Before relying on that header, I need to check that it still brings in Xlib, since Display, Window and XCreateSimpleWindow are still used directly. I also need to check that the two new includes do not clash with Xlib's None, Bool and Status macros. The test itself needs no new assertions. It should still pass, now run against the real parameter count.